The network-costs report and the inputs report label their figures with the traffic mode they take from the scenario's current parameters. The user can change that mode after the last run without recalculating, and the reports then say the figures were computed in a mode they were not. Both reports should name the traffic mode the last run actually used. When no mode has been recorded for the scenario, for example because it has not been recalculated since this started, the costs report should tell the user to calculate the scenario again instead of guessing.

Today LeerParametros selects ModoTrafico from Parametros along with the horizon, WACC, exchange rate and tax rate. It stores the mode in p.ModoTrafico and builds p.Servicios from it with LineaServicios. GenerarInsumos reads the same column with its own query. The column holds the scenario's current setting, but the figures come from the last run. A change to the parameters without a new run makes the label wrong. The run now records the mode it computed in: RunOneEscenario takes the mode from the parameters and its final UPDATE on Escenarios probably writes a ModoTraficoCalculado column. The reports should read that value, not the Parametros one.

I'll add ModoTraficoCalculado(con, idProyecto, idEscenario), which selects the column from Escenarios by project and scenario and returns an int QVariant, or a null QVariant when the row is missing or the value is null. GenerarInsumos can then call it instead of repeating the query, so both reports share one notion of the run's mode. Escenarios has no version key, so the lookup ignores IdVersion while the other parameters still filter on it. ModoTrafico comes out of SqlParametros because nothing reads it there anymore.

The null case matters. Scenarios last calculated before the run recorded its mode will have no value. Passing a null to LineaServicios would produce a misleading line. The costs report instead puts a message in Servicios asking for a recalculation, and the inputs report simply leaves out its mode line. Tests should check that changing Parametros.ModoTrafico after a run leaves the report's line unchanged, that a null recorded mode gives the recalculation message, and that a recorded mode gives the same LineaServicios text as before.